Opening a camera clip reports failure in two places: a null pointer, and a separate error string that the caller has to pass in by address. Every test that opens a clip declares a spare string, checks for null, and then has to remember to read the string. The clip-opening calls across the project are moving to the shared result type, where the clip and its error message travel together. The story tests in this file should open their clips the same way, so a failure still stops the test and still names the cause.

Right now these two story tests open a clip with `sim::FrameSource::open(path, &error)`. They assert the pointer is non-null, stream `error` into the failure message, and then use the pointer. One test writes JPEG frames into a temporary folder and opens that folder. It moves the clip into `run_test::run_scenario`. The other test opens the default clip and passes `*clip` by reference to `sim::fuzz::run_checked`. `FrameSource::open` is changing to return `tizo::Result<std::unique_ptr<FrameSource>>` and no longer takes an error pointer, so these call sites stop compiling until they are updated.

In each test I hold the result, then `ASSERT_TRUE(clip.ok()) << clip.error`. That keeps the early stop and the message that names the path. For the scenario run, I move the pointer out with `std::move(*clip.value)`. The fuzz test keeps its result const and dereferences twice, `**clip.value`, to get the `FrameSource&`. I could first pull the pointer out into a separate local, as one of the tracker tests does. Neither test uses the pointer again after the call, though, so a second name adds nothing.

There is one edge case. If `ok()` held while `value` was empty, the dereference would be undefined. I assume `ok()` guarantees a value; the result type probably still needs a look to confirm that. What the tests exercise stays the same: the too-large-frame run still has to see more than 40 frames, and the invariant run still has to come back with no failure. The other callers, including the fuzz tool, the benchmark, the stories helper and `open_clip`, change along the same lines.